Computing an eclipse's circumstances means scanning minute by minute, from 12 hours before greatest eclipse, and evaluating the full geometry at every step. That makes year tables and maps slow. The same results are wanted, exact to the last bit, in much less time.

Today eclipseCircumstances steps through every minute of the scan. It evaluates the shadow geometry, and for the place the Sun's elevation and the local magnitude, even over long stretches where nothing can change. Most of those instants are far from any eclipse. After a step with no eclipse, I can bound how many steps must pass before one could begin. For a lunar eclipse the bound comes from the shadow margin. For a solar eclipse it comes from the axis distance beyond the penumbra's reach. Either way the margin is divided by the fastest drift, with a small factor and a rounding allowance. Locally, I bound the elevation, the Sun–Moon separation and the radii by their maximum rates per day. Refraction and zenith tilt get a small margin on top.

I prefer skipping by proven bounds to coarser steps with refinement. Refinement could shift a begin or end time or a local maximum, but skipping with proven bounds leaves every result identical. The declaration changes alongside it. I keep the old behaviour as eclipseCircumstancesEveryStep, a reference the tests can compare against. The test checks every field for exact equality. It covers eclipses sampled across -9999 to 9999. For solar eclipses it includes the greatest-eclipse point, a spot slightly beside it, and one far off. It also uses polar and high-altitude places. Those are where the bounds are tightest and the edge cases are hardest.